Tests that record skin painting through the paint log can see what was drawn and by which control, but only by object or class name. That name is ambiguous when several controls share a class or have no name. There is also no way to render a widget with its texts left out, so a test cannot check what lies behind a label, such as a background image or placeholder. I want a recorded item to tell exactly which widget drew it. I also want a logging session to be able to leave texts undrawn while still recording them, so renders can be inspected without text on top.

Today SkinCanvas takes the source widget in its constructor only to derive m_source, which is the object name, or the class name when the object name is empty. That string is then copied into every SkinDrawn that log() pushes into the active SkinPaintLog. Two unnamed labels of the same class look the same in the log, so a test cannot tell their items apart. text(), textRect() and wrappedText() always paint through DrawSmoothText, DrawSmoothTextRect or drawText before logging.

For identity, I keep the widget pointer itself: a new m_control member set from source in the initializer list, and a control field on SkinDrawn filled in log(). It is a plain const pointer, valid only while the control lives, and the header comment says so. A test that checks items after destroying widgets must not dereference it. Storing a pointer is cheaper than building some unique string, and callers can compare it directly against the widget they hold. When source is null the pointer stays null, which matches m_source staying empty.

For hiding texts, I put the switch on the log, not the canvas. The log is what a test already controls, and the canvas is built deep inside paint code. A textsHidden flag on SkinPaintLog, read through a private textsShown() helper, means no log at all behaves as before. In the three text methods only the drawing call is made conditional. Font and pen are still set, and log() still runs with the same rect, so recorded items keep the same rects and fonts either way. Tests should check that with textsHidden a render differs only where text was, that items are unchanged, and that control matches the painting widget.